Every tool's tests check that its manual page's EXIT STATUS section matches the exit codes its --help prints, but each test file carries its own hand-rolled section slicing and roff building. The copies have drifted: some compare exactly, others only search for entries. All the tools' manual pages should be held to the same exact check, written once.

In the kbxlayout test, the EXIT STATUS check finds ".SH EXIT STATUS\n" and cuts the page up to the next ".SH ". It then builds the expected text from kOutcomes as ".TP\n.B <code>\n<description>\n" entries and compares the two. kbxpos uses the same code. kbx32 only checks that each ".B code" entry appears somewhere after the heading, so extra or reordered rows slip through. kbxsim and kbxdump each define their own manualSection, and the two versions differ in whether the heading is included. I want one shared section extractor and one renderer of the expected roff, used by every tool. That way the definition of "the same rows and nothing else" is written once.

Each tool names its row fields differently: exitCode/description, code/meaning. So the shared renderer takes a uniform exit-code list, and I adapt the tables with exitCode/description fields through cli::exitCodesOf with member pointers. That is simpler than templating the manual helper on each row type. Edge cases to watch: EXIT STATUS may be the last section, with no following ".SH", and the heading must be included or excluded the same way in both the extracted and the rendered text. The test should pin down exact equality, so that a missing, extra or reordered row fails it.